An auto or desktop run in which every channel failed before anything was measured as left still counts as the asset's last calibration. It moves the last-calibration date, the verdict and the due date forward. A failed attempt must not reset the asset's calibration status.

Today `Calibrates` looks only at the command string. Any "auto" or "desktop" run sets `lastCalibration_` and `lastVerdict_` in `Analyser::Add`, and the store's asset rows do the same. That includes a run that aborted before any channel reached the as-left measurement. Such a run is a record of a failed attempt, and its start time should not become the calibration date the interval is counted from. I will change `Calibrates` to take the whole `RunEntry`. It still requires one of the two commands, and it also requires at least one stored point with phase "as-left". One measured channel is enough; a partial success still counts.

The header declaration and comment change with the signature, and every caller has to pass the run instead of its command. That means `Analyser::Add` and the two places in the SQL store that rebuild asset rows. Tests should check three things. First, a later failed auto leaves the earlier good run as the last calibration and as the base of the interval due date, while the run is still counted. Second, an asset with only a failed run has no valid last calibration. Third, the store keeps the earlier date while its run count goes up.